When a source column is renamed in the target's view and the runner cannot read that column's cell, the error names the column's original logical name, not the name the user sees. This covers a nested cell that cannot be built, a column that fails to decode, and WHERE reading a name that the view hides. The general evaluator reports such failures under the view's name. The fast paths should produce the same message. A user who renames a column should see errors about the name they wrote, in WHERE, in emitted cells and in whole-batch copies.

Today the fast paths build `InvalidSourceBindingError` from `*v.logical_name`. That happens in `append_nested`, in `decoded_source`, and in `decode_failure`, which `where_value` calls. The variable's logical name is the source's name. After RENAME, the lookup the general loop performs goes through the target's view, and that view shows a different name. The message therefore differs depending on which path the runner takes. That is a bug, because the fast paths are meant to give exactly what the general rules would give. The Unbound case in `where_value` also uses `*node.hidden` as a prebuilt message. I will use `not_visible_in_where(*node.column)` there instead, so the text is built from the column name the node reads. I should check that this helper produces the same wording the general evaluator produces.

The fix is to pass the displayed name in explicitly rather than changing `v.logical_name`. One variable can appear under different names in different outputs, so the variable cannot hold the name. In `emit`, `emit_cells` and `copy_whole_batches`, the name comes from `columns.names[i]`. In `where_value` it comes from `*node.shown`. The nested-access failure in `where_value` should also use `*node.shown`. I will keep the existing two-argument `decode_failure` as a forwarder to `*v.logical_name`, because other readers (expressions, SUM, RETAIN) still name the variable itself. The header needs the new overload declared. `append_nested` and `decoded_source` gain a `name` parameter at every call site.

Tests should rename a column that fails to decode, and also rename a nested column. Each test should check that the error text uses the new name in WHERE, in plain output, in the generic/emit_cells path and in whole-batch copying. It should also check that the text is byte-identical to what the general loop produces.